The meridian arc series from the ellipsoid coefficients is written out separately in the UTM conversion (G_UTMziv) and the Gauss-Krüger conversion (G_GK), with the terms in different order. One formula in two copies can drift apart and give inconsistent northings. Both conversions should compute the arc the same way.

Today G_UTMziv builds G as r.E2·sin(2φ) + r.E0·phiGrad + r.E4·sin(4φ) + r.E6·sin(6φ). G_GK has the same series but starts with r.E0·phiGrad. Because floating-point addition is not associative, the two orders can differ in the last bits. So the same latitude can give a slightly different arc depending on which conversion runs. I want one helper, intern::Meridianbogen(r, phiGrad), that both call. I choose one term order and keep it there, since the results may move by rounding only. The helper takes phiGrad and the ellipsoid record and computes the sines itself. I need to confirm it uses the same degree-to-radian factor that produces phi at both call sites.

I also make the comment on Bandbuchstabe clearer. It now says a latitude that rounds to a band border in single precision counts as on that border. The code of that function stays unchanged. Tests should check the arc at 0°, at mid latitudes and near the poles against known values. They should also show that UTM and Gauss-Krüger give the same arc for identical input.